The study window is awkward on large studies and inconsistent with itself. Its table lists values in SI (W/m², Pa) while the entry boxes and the chart use kW/m² and MPa. A study with many curves piles them into an unreadable legend. Long cells wrap or get cut off. Closing and reopening the window loses the entries and the finished rows. Saving the chart under an unsupported extension gives no useful answer.

The table should read in the same units as the boxes and the chart, and show each cell whole on one line. Many curves should be coloured along a scale, as the batch program draws them. A reopened window should keep its study. An unsupported save format should be refused with a message naming PNG, SVG and PDF.

Today the study table is a QTableWidget. Each cell keeps its number in SI under Qt::UserRole. The chart converts on the fly: Quantity(...).ToDisplay for the varied quantities and a factor of 1e-6 for stresses. The tests mirror this. They compare the chart's keys with ToDisplay of a cell and stress values with the cell times 1e-6, and they read item(row, column) directly. So the window carries two unit systems side by side, and the user sees 250000 in the table next to 250 in the box. That mismatch is the core complaint. The exported CSV must stay in SI, because it is compared against study::TableCsv, and the batch tooling reads it.

I'm replacing the widget with a QTableView over its own model, StudyTableModel. The model holds the rows and converts on read: each varied quantity in the unit of its box, and each result column scaled by session::ResultShown(r).Factor, so stresses come out in MPa. Headers follow, giving "SubstrateStressBackFinal (MPa)". A model also avoids creating an item per cell, which matters on the thousand-point study used by the cancel test. Setting fixed row heights with wordWrap off means the view never measures rows, and every row stays one line. I could keep the item widget and just convert when filling it, but then the chart would still have its own conversion. With the model, the chart and the table can take the same already-displayed numbers, and the tests check exactly that equality instead of re-deriving it.

When there are many curves, the legend is replaced by a QCPColorScale placed at layout cell (1,1) beside the plot. Its gradient is built from graphics::ScaleColour so the window matches the batch colour maps. The scale's data range is the other quantity's span, and each curve's pen takes its colour from the gradient. The legend has to come back when the user switches to an axis with few curves, and the scale has to go away. Switching back and forth must not stack scales or lose the legend, so the test cycles through views 0, 1 and 0. Auto-adding plottables to the legend is turned off, since the legend is now managed by hand.

The window will also take a session::StudyWork, so that a reopened window restores its entries ("250" in From1, 2 steps) and its rows. It gains CloseOnKeys so Escape and Ctrl+W close it like the other secondary windows. The save-chart path has to reject a suffix such as .jpg. It should leave no file behind and say "Le graphique n'a pas pu être enregistré dans %1 (formats possibles : PNG, SVG ou PDF)."

Edge cases include NaN results, which should still show as empty cells, and the state column, which stays text ("ok" or "échec") with no number behind it. The sampled plan also needs the first column in kW/m², while coating.SigmaQ stays as it is. The header widths must fit whole numbers like "SubstrateTemperature (K)" values after resize.

In the tests I need small helpers (Data, Cell, Text, RowCount, ColumnCount) that go through model(). Then I pin down several things. Cells are in display units and the CSV stays in SI. Chart points equal table cells. The reopened window keeps its entries and rows. For a 2×14 design, the scale appears with the right label and range, and the first and last curve get the gradient's end colours, while the other axis shows a legend instead. No cell's text is as wide as its column. The jpg save is refused with the exact message and writes no file.